The main window finds its actions and menus through string lookups by component name ("FileNew", "SpeedButton5", "N14", "FileMenu"), backed by maps keyed on QString. It already has typed keys for commands and menus, so it carries two ways of reaching the same thing. The string overloads should go and the window should answer by key only. The tests, though, are written in component names, which read like the command table's rows, and they should keep reading that way. A name that matches nothing, or names the wrong kind of thing, has to fail the test clearly, never crash.

Today the test fixture's trigger, openMenu and text helpers call form->Action(QString) and form->Menu(QString). The window resolves these through maps keyed by name, and the same maps also hold separators such as "N14". The window is moving to arrays indexed by TCommandKey and TMenuKey. The name lookup has to live somewhere, and the command table already maps names to rows through CommandTable().Find(). So I am putting the lookup in the test header as free helpers over a const TMainForm. For that the window needs a const CommandTable() accessor.

A row can be a command with a Key, a menu with a MenuKey, or a separator with no key. Buttons share their command's action, so their rows probably carry the command's Key. The key comes back through form.Action. A separator has no action of its own in the window's arrays. I find it by scanning the actions of the parent menu, form.Menu(*row.Parent), for one whose objectName equals the name. This relies on the window giving its separators that object name, which still needs a look in the window code. If no row matches, or the row has no MenuKey when a menu was asked for, or it is neither a command nor a separator, I throw std::invalid_argument. Gtest counts the exception as a failed test, which is better than dereferencing a null pointer. Returning null for the caller to check would scatter checks through every test.

Every direct form->Action("...") and form->Menu("...") call in the tests has to switch to NamedAction or NamedMenu. That includes the loop over the command table and the plot items. The existing tests then pin the behaviour down. "N14" is a separator, and its visibility must follow the recent files. The buttons must resolve to their commands' actions, and "Show3DView" must resolve as a menu.